The findings check for solar-thermal installations finds each channel by its role in the installation (collector, store, and so on). Today that role can only be proposed from channel names and units. When the proposal is wrong, a user who corrects it loses the correction at the next load, because the definition file has no place for it. The definition file should carry a per-channel role under the key ROLLE. A role read from the file should win over the proposal, and it should be written back on save. Explicitly saying "no role" should also be possible and should stick.

Right now `Definition::anwenden` reads keys such as FARBE and a warning value per channel, but ROLLE is not among them. `schreibeNeu` and `umschreiben` write FARBE, IO and AKTIV, but nothing about the role, even though `Element` now has `setRolle`, `getRolle` and `getRolleGesetzt`. So a role the user sets in the roles dialog lives only in memory. I want to read ROLLE into `setRolle(rolle, true)` and write it whenever `getRolleGesetzt()` is true. A proposed role stays unwritten, so the file keeps only what a person or the file itself chose, and the proposal can still improve later.

The delicate part is `Rolle::Keine`. `rollen::ausSchluessel` probably returns `Keine` for any word it does not know. Treating that as "explicitly none" would let a file from a newer version suppress proposals here. So the reader accepts the value only if the parsed role is not `Keine`, or the text is literally "Keine" (trimmed, case-insensitive). It also has to have a value (`hatWert`). Any other unknown word leaves the channel to the proposal. For the same reason the writer needs "Keine" as a stable word instead of whatever `rollen::schluessel` yields for `Keine`. I put that in a small `rollenWert` helper, and `rollenZeile` builds the tab-separated line for `schreibeNeu`. `umschreiben` goes through `setzeKanalWert` like the other keys, so existing files are edited in place. Readers that don't know ROLLE should skip it.

Tests should cover several cases. A file with a known role key loads as set. "Keine" in any case loads as set-to-none. An unknown word leaves the channel unset. A role that was set survives both a fresh write and a rewrite of an existing file. An unset, proposed role is never written.